When TrackAddMany adds a run of new records through a table's bulk insert and that bulk insert throws (for example on a failed allocation), the tracking state is left inconsistent. The working rows may already hold the run while the pending inserts do not, and the document is already marked as changed. A failed bulk add should leave the working rows and the pending inserts exactly as they were, and it should not mark the document changed. That keeps the tracked blocks coherent so a caller can recover.

Today insertRun, on the bulk path, sets sink.changed = 1 first. It then calls Tr::InsertMany on g.working and after that on g.inserts, directly on the live tables, either with the whole recs or with a copied slice for the run. If the first InsertMany throws, the document is flagged changed with nothing changed. If the second throws, W holds the run and I does not, which breaks the rule that anything added to W from outside S is also pending in I. The per-record TrackAdd path is a separate matter, and the header comment already says a raising record leaves earlier ones added.

I will copy g.working and g.inserts into locals and run both bulk inserts on the copies. Only after both succeed do I swap them into g, using `using std::swap` so a table's own swap is found. Only then do I set sink.changed. Undoing a partial insert by removal would need each trait's Remove to be exact and non-throwing, which I can't rely on. Copy-and-swap needs only a copyable table. The cost is a copy of both tables per run, which seems acceptable for a bulk path. The swap itself must not throw, which it probably doesn't for the usual containers. I need to include <utility> and extend the header comment to describe the build-beside-and-swap behaviour.

A test should use a table whose InsertMany fails on a chosen call, covering both the first call (working) and the second (inserts). After the throw it should check that the working rows are unchanged, the inserts are still empty, and changed is still 0.